When a table cell is exported to HTML, its font's face name is written into the cell's style almost as stored. A face name holding quotes, semicolons or parentheses can end the font declaration and add style properties of its own, such as a background loaded from an address when the page opens. The export should write only an ordinary font name there, quoted as a CSS string.

Right now appendCell passes faceName() to appendEscaped, the same helper used for body text. That helper turns markup, entity and quote characters into entities. This only protects the HTML layer. The browser decodes those entities back before the CSS parser sees the attribute value, and characters like ';', ':' or '(' are not touched at all. So the face name is effectively raw CSS inside the style. HTML-escaping is the wrong tool here, and trying to extend it to CSS escaping would mean handling CSS's own escape rules.

I'll use an allow-list in a separate helper instead. It keeps letters, digits, spaces and "-_.@", which covers real font names, and wraps the result in double quotes as a CSS string. QChar::isLetterOrNumber keeps non-ASCII names such as Chinese faces, and text::toGbk still encodes them. If nothing survives the filter, the helper writes nothing, not an empty quoted string. I still need to check what appendCell writes around the call, for example a "font-family:" prefix, to make sure an empty result still leaves a well-formed style. Tests should check four things: a face name with ';', '"', ':' and '(' comes out stripped and quoted; a Chinese face name is kept intact in GBK; an ordinary name like "Times New Roman" is unchanged apart from the quotes; and an all-punctuation name produces no quotes.